The frame drawing code and the artwork loader report failure by returning an optional error string, where a present value means failure and an empty one means success. That reads backwards and differs from the project's shared success-or-failure result type. Switch the frame, the artwork painter callback and the artwork functions to that result type. Messages such as "Image '%s' not found" must not change.

Today draw_frame, the artwork_painter callback, load_artwork and draw_artwork all return std::optional<std::string>. A filled optional is the error text, and std::nullopt means everything drew. So callers write things like "if (auto error = draw_artwork(...)) return error", where truthiness means failure. That inverts the usual reading and doesn't match the result<> type in base/result.h. I'll change the two draw_frame overloads and the artwork_painter alias in this header to result<>, which probably lets me drop <optional>. The artwork header then needs base/result.h in its place. The comments should say "fails with" rather than "returns the error text".

The behaviour has to stay the same in a few places. draw_frame still stops at the first missing picture and returns that failure as it is, leaving the rest of the frame undrawn. load_artwork still keeps only the first unreadable PNG's message while loading its siblings, so its accumulator starts as success and is overwritten only while it still holds success. cannot_open builds a failure instead of a string. In the tests, the lambdas return result<>, success checks become truthiness checks, and the failure cases compare .error() against the same message text. Any other callers of these functions still need a look.